In sanitized builds, the test that runs every job form under a descriptor limit fails. The sanitizer runtime needs file descriptors of its own to probe memory through a pipe, and the limit leaves it none. That breaks the run for reasons unrelated to kestrum. Sanitized test runs should stay green instead of reporting spurious failures.

Today UnderADescriptorLimitEveryFormEndsAsThePack skips only on Windows. Everywhere else it runs each job form through RunKestrumWithOpenFileLimit, which holds the dry run's prediction against the real run with CheckPrediction. With sanitizers on, their runtime probes memory through a pipe, which takes descriptors the limit has already used up. Both the test and the dry run's own checks then go wrong for a reason that has nothing to do with kestrum. I'm adding a KESTRUM_SANITIZED branch that skips the test and names that reason. The build probably has to define that macro when sanitizers are enabled, and I still need to check that it does.

Raising the limit just for sanitized runs would defeat what the test measures. A skip is more honest. The helper has the same weakness: CheckPrediction must not run when KESTRUM_SANITIZED is defined. I cast predicted to void so the unused variable doesn't warn. The dry run itself and the tree check after it stay as they are.